Writes made through an account's session can reach the marketplace twice. Today an operation is rerun with a renewed token whenever that token turns out stale after it finishes. That happens even when the operation succeeded, failed for some other reason, or only another request was refused. A message send, a promotion purchase, an upload or a delete can therefore be repeated. A write must go out again only when the marketplace refused that very request for its token and did not act on it. Every other outcome should be final, and a repeated one-time write should be visible on the console.

Right now `withSession` authorizes, runs the operation and catches every exception into an `exception_ptr`. It then checks `isStale(clientId, session.token)`. If the sessions object is gone or the token is not stale, it rethrows or returns the result. Otherwise it authorizes again and runs the whole operation a second time. The trigger is the token's state, not what happened to the operation's own request. A refusal of some unrelated request, and probably also a token crossing its renewal margin, reruns a write that may already have succeeded. A server error or timeout after the write landed is swallowed the same way. The chat's `sendOnce` works around this by remembering the previous result in shared state and only resending on a 401/403. Every other caller would need the same trick.

I'll move the decision to the operation. It throws `http::Refused` when its own request got a 401/403 that the peer did not carry out. `withSession` catches only that exception, and any other exception now propagates untouched. A success returns at once, even if the token went stale meanwhile. On a refusal I drop exactly that token with a new `invalidateToken`, not `invalidate`. That way a renewal that already happened is not thrown away. Then I authorize and run the operation once more. A second refusal simply propagates; there is no loop. If the sessions object died during the operation, I rethrow the refusal. I also add an `Effect` parameter, defaulting to Read, so callers state what the operation does. Once-only writes must make their single write as the last request, so a refusal they throw always comes before the write reaches the peer. In this function, Once only adds a console line announcing the retry.

Elsewhere, `sendOnce` and a new image variant throw `http::Refused` on a refusing status and drop the `previous` state. `_deliver` passes `Effect::Once`. `updatePrice` is documented to throw the refusal, and `applyPromotion` returns a purchase result with an Unknown outcome for ambiguous answers. All other `withSession` callers still need a look: they must throw the refusal themselves and declare their effect. Nothing converts a refusal into a retry for them anymore.

The test should set up a peer that fails writes in every way. It should refuse the token on the write itself, refuse another request, cross the renewal margin, succeed, answer 5xx, time out, and close the connection after reading the body. For a purchase and a price update, it should count POST/PUT requests to the item paths. There must be at most one per action except in the own-refusal case, where exactly two are expected. The test should also pin the outcome each case reports: done, unknown or failed.